When a repaired file's fixed-size sound track loses sound, the writer fills the gap with silence, and the report never mentions it. Users cannot tell that the output holds bytes the original never had, or where in the track they are. The report should give, per sound track, how much silence was written and at what times.

Today TrackWriter::WriteAudio handles a gap on a fixed-size sound track by writing silence blocks for min(gap, kMaxSilenceSeconds × sampleRate) samples. It keeps no record of this, so FinishOutput has nothing to report. To place each run in the track's own time I need a running tick count per sound track. That count has to grow with the silence written, with any MP4AdvanceTrack gap, and with every sample's duration. A non-fixed track that starts late should also be advanced before its first packet, so its ticks stay right.

I'll keep a per-track Silence record in the writer holding total samples, a run count, and the from/to ticks of the first kSilenceRunsNamed runs. The writer exposes it with silence(), and the sounds with sounds() so the report can turn ticks into seconds by sample rate. A track with no rate, or with no silence, is skipped. Runs past the named ones are reported as "and N more places". Tests should pin the totals, the times of each run, and the cap on how many runs are named.